The end-to-end test for a stream with nothing in the requested range covers only one direction: pictures that run out while a little sound is left. The opposite case, where the sound stops early and the pictures go on, is never checked. A file whose one-second sound track lies entirely before the start of the range should still fail with the "nothing was converted" message, both when converted alone and when merged, where the following file is skipped. Without that coverage, a change to how empty streams are detected can silently break this case.

Today the test loops over two cases, both built from clip2.mp4 (two seconds of pictures and two seconds of sound). With --from 1.99 the last picture starts 40 ms before the end, so the picture stream has nothing in the range while a sliver of sound remains. It expects "failed" alone, and "failed" then "skipped" with --merge. The media file is hard-coded in the copy loop, so a second source cannot be used. The detection of empty streams is being restructured in the muxer and the transform filter: the muxer now keeps a single flag for whether anything was encoded, and the transform filter tracks what each stream received and delivered. That makes it important to pin down the sound-side case as well, since nothing tests it now.

I am adding a recipe for short_sound.mp4: the same two-second testsrc2 pictures, with a one-second 440 Hz sine encoded as AAC. Each case gets a media field, and the existing cases are renamed PicturesAlone and PicturesMerged so that the names say which stream runs dry. The new SoundAlone and SoundMerged cases use --from 1.5, which is past the end of the sound but well inside the pictures. They expect the same results and the same first line of output as the picture cases. The copied files take their names from the case name, so distinct names also keep the copies apart in m_dir.

I am also changing the results check from ASSERT_EQ to EXPECT_EQ. A mismatch then no longer aborts the loop, and every case reports both its results and the message check. With four cases sharing one test, seeing all failures at once matters. Whether the sound case actually trips the received-but-not-delivered path or the merge path in the transform filter depends on what the reader passes on before the range, and that probably needs a check when the test runs.